The frame tree's label editing can't be ended from outside. The main form and other callers have no way to close an open rename and keep what was typed, or to close it and throw the text away. Both are needed so that commands can settle a pending rename before they act. A cancelled rename, and an editor that closes because the tree is being cleared, must leave the node's title unchanged.

The tree view already reports whether an edit is in progress, and it can select all the text in the label editor. Every close of that editor ends in FinishLabelEdit, and that calls OnTitleEdited with whatever text the editor holds. FinishLabelEdit doesn't know why the editor closed. So a rename that closes because the tree is clearing, and a rename the user cancels, would both be stored as if the user had accepted them. The port interface now declares CommitLabelEdit and CancelLabelEdit, and this view has to implement them. The inner QTreeWidget subclass owns the protected commitData and closeEditor, so I'm giving it a small public helper that commits the text when asked and then closes the editor with NoHint.

For cancel I'll set an m_cancellingEdit flag around the close. FinishLabelEdit will return early if either that flag or m_clearing is set. I'm not tracking the reason through the delegate, because FinishLabelEdit is the one place every close passes through, and the existing m_clearing flag already works this way. Both calls do nothing when no editor is open. Tests should check three things: a commit stores the typed title, a cancel leaves the title as it was, and a clear during an edit doesn't call OnTitleEdited.